The patient's personal data window keeps a second, hand-written copy of every control from its Designer description. Each one is declared again as a field and then copied over by hand after the form is built. Adding, renaming or removing a control in the description therefore means editing the header and the constructor code as well. If one is missed, the field stays null or drifts from the form without any warning. I want the window's controls to be its fields directly from the description, under the same names, with no parallel list to maintain.

Today TfmIsikuAndmed owns its generated form through a std::unique_ptr to Ui::fmIsikuAndmed. The header only forward-declares that class, which is why there is an out-of-line defaulted destructor. After FUi->setupUi(this), BindControls copies forty-five pointers, from PanelPohi to cxLabelKontaktandmedKohustulik, into fields declared in the header with nullptr defaults. CreateGridColumns and CreateTables run afterwards and use those fields, for example cxGridKontaktisikudDBTableView1.

The indirection exists only to keep the generated header out of this header, and it costs a lot. Every control exists three times: in the description, in the field list and in BindControls. The compiler cannot tell me when those three disagree. A control added to the description but not bound stays nullptr, and the failure shows up only at run time.

Storing the generated form by value would remove the pointer and the destructor. The names would still sit one level down, so either every caller writes FUi.cxDBTextEditEPost or I keep the copying. Multiple inheritance, with TfmIsikuAndmed deriving from TForm and publicly from Ui::fmIsikuAndmed, makes the generated members into fields of the window under their description names. That keeps every existing access such as fmIsikuAndmed->cxDBTextEditEPost working unchanged. The constructor then just calls setupUi(this). BindControls, the field block, FUi, the destructor and the <memory> include all go away, and ui_IsikuandmedPats.h moves from the .cpp into the header. The header comment should say that the controls are the fields of Ui::fmIsikuAndmed, while the tables, fields, data links and grid columns are still built in code.

There are a few edge cases. Inheriting the Ui class brings its injected class name, fmIsikuAndmed, into the window's scope, and that name is also the global extern TfmIsikuAndmed *fmIsikuAndmed. Any member code that means the global pointer by its bare name would now name the type instead. I need to look for that and qualify it as ::fmIsikuAndmed where needed. The generated members are not nullptr-initialised the way the old fields were. RegisterHandler still runs before setupUi, so I should check when the FormCreate handler can fire and make sure nothing reads a control before setupUi assigns it. Public inheritance also exposes setupUi and retranslateUi to callers, which I accept for a form class.

Beyond this class, every translation unit that includes the window header now needs the uic output on its include path, so the build setup for those targets needs a look. The grid column and table members stay declared by hand. CreateGridColumns and CreateTables remain the same, since they build things the description does not contain. The control headers already included, such as cxGridDBTableView.h and cxButtonZu.h, may now be redundant, but they do no harm.

A test should construct the window and check that each control from the description is reachable as a field, non-null, and has an objectName matching its field name. It should also check that the grid columns are still attached to cxGridKontaktisikudDBTableView1 and that FormCreate still seeds one row in each table. Existing tests that drive the editors through these fields should keep compiling and passing without edits.